Statements that build ephemeral tables in SQLite, such as IN lists or the rows of an UPDATE ... FROM, make the heap release a fresh block back to the system when each statement ends and take it again on the next. This costs time on repeated statements. Their page-cache memory should be reused from the heap's free lists instead.

Today OpenSession for the SQLite backend goes straight to checking the target path and opening the database. It never configures SQLite's page cache. Each ephemeral table gets its own page cache, and with a bulk allocation up front, its pages end up in a fresh heap block. The heap returns that block to the system at the end of the statement and asks for it again on the next one. Calling sqlite3_config with SQLITE_CONFIG_PAGECACHE and a null buffer of size zero stops that bulk allocation, so pages come from the heap's existing free lists.

sqlite3_config only takes effect before SQLite's first use in the process. So I call it once, through a function-local static initializer, at the top of the SQLite branch before anything touches the library. That initializer is thread-safe. If other code uses SQLite earlier, the call has no effect, and that code still needs a look. A test could probably run many small IN-list statements in a row and check that nothing else about their behaviour changes.